When the user switches to another Windows system in the main window, the browser list does not follow the switch. Which browsers are installed is found once at start, so the finder and Options still show the first system's browsers, and the browser defaults do not match. After a switch, the installed browsers and their defaults should come from the chosen system. The user's own browser choices should stay as they are.

Today TTWConfig::Reset fills Installed from a TTWBrowsers probe inside an inline block and then fills Defaults and Current. Nothing else redoes that probe. On a system switch, OpenSystem calls RebuildDrives, which only refreshes the drive sequence. So Installed keeps whatever the platform at start reported. I want the probe to be callable by itself, so I'm moving it out of Reset into a public DetectBrowsers. Reset still calls it first, then FillDefaults, so its behaviour doesn't change. Calling Reset on a switch instead would also wipe Current, which loses the user's choices.

The switch helper becomes FollowSystem. It calls DetectBrowsers, builds fresh defaults, and copies fresh.Browsers into Defaults next to the drives, leaving Current.Browsers alone. This assumes FillDefaults derives the browser defaults from Installed, which is worth checking. The header comment and the OpenSystem call need updating. Tests should give one fake system a Chrome registry key. They should check that after switching there, Installed.Chrome and Defaults.Browsers.Chrome are 1 while Current.Browsers.Chrome stays 0, and that switching back clears both again.